Drawing ordinary line segments, and the solid polylines built from them, is slower than it should be. Every segment pays for clipping work, even when it lies wholly inside the drawable box, which is the common case. It should be faster, with exactly the same pixels as before.

Today `plan_segment` sets `first` to 0 and `last` to `count - 1`. It then always narrows that range with `limit_major` and `limit_minor` against the box before filling in the walk. When both `a` and `b` lie inside the half-open box (x0 ≤ x < x1, y0 ≤ y < y1), every pixel between them is inside too, so that search cannot change anything. I plan to check both endpoints up front and, in that case, fill `walk` directly: the major and minor origins and signs from `s`, a period of twice the major extent (at least 1), an advance of twice the signed minor extent, and the error state q = 0, r = `major_extent`. These must equal what the general path produces for a walk that starts at index 0, so I still need to check that part of the code. A zero-length segment with `include_last` false gives a `count` of 0, so the early path must still return false.

This pairs with the direct-pixel solid-pen loop elsewhere, which relies on the walk staying inside the box. Tests should compare the pixels of unclipped segments in all octants against the clipped path. They should cover segments whose endpoints sit on x1−1 and y1−1, and degenerate points with and without `include_last`.